When a 1x1 convolution with its bias and activation feeds a depthwise convolution that is its only reader, the plan runs them as two separate steps. The whole intermediate result is written out and read back, which is costly when it is large, for example 64 channels at 64x64. The pair should run as one step, at a static batch and at an open one, under every vector instruction set. Its results must equal the separate layers, and the pair must stay apart when something else also reads the 1x1 result.

Today every convolution becomes its own step through `convolution_kernel_for`. That function derives the `reference::ConvGeometry` inline from the node's strides, dilations, pads and filter shape, then builds a `ConvolutionKernel`. A pointwise layer followed by a depthwise one therefore takes two steps, and the full intermediate tensor goes through memory between them. The fused path needs the geometry of both nodes before it decides to fuse, so I'm moving that derivation into a `geometry_of` helper that returns an optional. `convolution_kernel_for` then just calls it. This is better than duplicating the group, channel and kernel checks in a second place that could drift from the first.

The pair kernel works in strips of rows. Each strip computes only the rows of the 1x1 result that its depthwise windows cover, applies the first epilogue, and then runs the depthwise layer with its own epilogue. The edge cases are padding at the image's edges, padding on only one side, dilation, stride that differs between axes, non-square windows, widths narrower or wider than a vector, and several strips per thread. The kernel test covers these on one to five threads and skips where AVX2 and FMA are missing. The fusion must also be refused when the 1x1 result has a second consumer, such as a model result.

The plan test should count EXECUTED records. It expects one step when the depthwise layer is the only reader and two when the middle is also a result. It should check outputs against the separate nodes at batch 1 and through `check_open_batch`, under each of `vector_isas()`.